Case-insensitive ASCII comparisons are hand-rolled in many places across the codebase. Examples are header lookups, "on"/"off" and "true" checks, and metric type names. Each copy lowercases differently, and some allocate temporary strings. I want one shared, consistent way to do this, so the copies stop drifting and stay easy to review.

In this file, headerValue walks the api_client::Headers list. For each entry it checks that the name length matches `name`, then compares byte by byte through std::tolower on unsigned char, and returns the first match's value or an empty string. That logic is correct, but the same idea appears with slight variations elsewhere in the codebase. Some versions build lowercased copies, and some only fold 'A'–'Z' by hand. I'd rather every caller go through one ASCII case-folding helper in text/strings.h than keep local loops or lower() lambdas that allocate.

Here the swap is local. I include text/strings.h and replace the inner loop with text::EqualFoldASCII(h.name, name). The behaviour should stay the same: unequal lengths never match, the first matching header wins, and a miss still returns "". The helper should be ASCII-only, which is what header names need. It is probably worth checking whether std::tolower's locale dependence ever mattered here. A test should pin down mixed-case matches, near-miss names of a different length, and the empty-string result when nothing matches.